The key builder in TDirectConversion::Key writes its two numbers into a fixed buffer using hand-picked limits (20 and 46) that are not tied to the buffer's size. Those limits are hard to check and will silently go wrong if the buffer is resized. Keys must stay exactly as they are today.

Key writes typeId, a colon, parentId and another colon into a 48-character array, then appends the name to a thread_local string. The first std::to_chars is capped at numbers + 20 and the second at numbers + 46. Neither result's error code is checked. The caps happen to be wide enough: an int needs at most 11 characters and a long long at most 20, so the worst case is 33 characters. But nothing in the code says why 20 or 46, or that the spare byte at the end is for the trailing colon. If anyone changes the array, these numbers will not follow. The buffer is 48 characters, and the comment should say it holds two numbers of at most 20 characters each plus their colons.

I will derive one limit from the buffer itself: sizeof numbers minus one, so the last byte is always left for the final colon. Both conversions will use that limit. Capping the first number more tightly gains nothing once the total fits. The output does not change, so a test should pin exact keys for INT_MIN with LLONG_MIN, INT_MAX with LLONG_MAX, and zeros, and confirm that the name follows the second colon unchanged.